The header check in this import parser hand-rolls its own ASCII case-insensitive comparison. The same loop is copied in several other places across the project. I want one shared comparison used everywhere, with header detection behaving exactly as today.

IsHeader compares the first field to "prefix". It first rejects any field of a different length. It then walks the characters, lowering A to Z by arithmetic and comparing each against the lowercase word. The same fold-and-compare loop shows up in the Basic-auth scheme check, in EqualFoldWord, and as a private EqualFoldAscii in another file. Keeping separate copies invites drift, so I am moving EqualFoldAscii into the shared fold utility. It is built on FoldAscii, and IsHeader becomes a one-line call to it.

The shared function folds both sides. The old loop folded only the field. Because "prefix" is already lowercase, the result is the same. Length still has to match exactly, and non-ASCII bytes are never folded. I also include the shared text header, probably for its white-space helpers, but I need to confirm this file actually uses them. A test should pin down that "prefix", "PREFIX" and "PrEfIx" count as a header. It should also pin down that "", "prefi", "prefixes" and " prefix" do not.